Importing a UTF-8 text file turns every character the drawing's CP932 encoding cannot hold, such as emoji, into "?". It does this silently, so the user loses text without being told. Before importing such a file, the program should name the characters that would be replaced and let the user choose whether to go ahead or cancel. A file whose every character converts should import without asking.

Today ImportTextFile reads the bytes and hands ReadTextLines' output straight to AddImportedTexts. ReadTextLines converts valid UTF-8 to CP932 and writes "?" for anything CP932 lacks, and nothing tells the user this happened. ReadTextLines itself must stay a pure conversion, so it is the wrong place for the question. The check belongs in ImportTextFile, after the existing early returns and before the texts are made. For non-ASCII, valid UTF-8 input I strip the byte-order mark and collect the characters outside CP932, so the mark is never listed. If that collection is not empty, I ask a Yes/No question through the platform's MessageBox. Any answer other than Yes leaves the document unchanged, and the result records it in a new `declined` field so that callers can tell a refusal from a failed read. The header comment on ReadTextLines should point out that ImportTextFile asks first.

The question lists the characters once each, in the order they are first met. A file might contain hundreds of them, so I cap the list at kNamedCharacters (20) and put "…" after it. The function that builds the text is declared in the header so it can be tested. A test should import a file with a BOM followed by 寿司🍣 and 😀🍣😀. It should check that exactly one YesNo box reads 「🍣😀」…, that No makes no texts, and that Yes makes two, the second being "???". It should also check that a file of plain CP932-convertible text shows no box.